Building a transcode graph waits for the single transcode token, and that wait lasts as long as another graph, possibly in another process, holds it. A caller that has already given up on the song (a cancel or a stop) stays blocked inside the build regardless. I want the build to be able to ask the caller whether it still wants the graph, give up with E_ABORT once the answer is no, and never keep the token in that case. Separately, handing the token back from a thread other than the one inside the graph's calls must free it immediately and exactly once.

As I understand the current code, a graph takes the transcode token during SetFile. The existing test that holds the token across processes shows that the token is shared between processes. If another graph holds it, SetFile blocks until that holder lets go. Nothing in that wait looks at whether the caller still needs the graph, so a stage that is cancelling or stopping stays stuck behind whoever holds the token. The analysis song code is already moving from its own private polling constant to a shared wanted-wait helper. The transcode graph should probably use the same helper rather than grow its own poll loop.

The caller is the one who knows whether the graph is still wanted, so I plan to give graph creation an optional wanted test alongside the receiver. Graphs created without it keep their old behaviour. I prefer this to a separate cancel call on the graph because the build runs on the caller's thread, and a predicate checked during the wait needs no second thread to reach in. The failure code is E_ABORT so callers can tell a deliberate give-up apart from a real build failure.

There are three edge cases. First, the wanted test can turn false while the wait is in progress: the wait has to notice within a bounded time, return E_ABORT, and leave the token with its current holder. Second, the token can become free while the caller is no longer wanted, or the caller is unwanted from the start. Acquiring the token and then failing the build would leave the token taken until release, so after acquiring it I have to check wanted again and give the token straight back. Third, ReleaseSingleMode can be called from another thread while the graph is running. The token has to be free at that moment, and the graph's later Release must not give it back a second time. The token being cross-process makes a double release especially harmful, because it could free a slot that a different graph now holds. That calls for a single flag recording ownership, which both paths clear before releasing.

Other parts have to change too. CreateTranscode2 needs the extra parameter, and its callers in the analysis and lookup stages probably need to pass their own wanted state so a cancel reaches into the build. The analysis stage tests are already being reshaped around a stalled call blocking the next song until its tear-down is over.

The tests should pin down each of these. In the first, a waiter thread must still be blocked after 500 ms while the holder owns the token, must finish within 5000 ms of wanted turning false, must end with E_ABORT, and the token must be free after both graphs are released. In the second, a graph that is never wanted must fail SetFile with E_ABORT and leave the token free both before and after its release. In the third, after ReleaseSingleMode runs on another thread, a second graph must be able to build. The first graph's Release must then leave the token still held, which shows it was not given back twice, and the token becomes free only when the second graph goes. The wanted flag is an atomic because the waiter thread reads it while the test thread writes it.